When a positional placeholder such as %3% names an argument that was not supplied, FillPositional copies it into the output verbatim, so users see raw markup in messages, for example when a translated string expects more arguments than the caller passes. A well-formed placeholder whose argument is missing should expand to nothing. Text that is not a placeholder at all should still appear exactly as written.

Right now, after a '%' FillPositional reads up to four digits and substitutes only when the digits are followed by a closing '%' and the position is between 1 and arguments.size(). Everything else takes the same fallback: emit '%' and carry on, so the digits and the closing '%' come out as literal text. That lumps two different cases together. One is text that merely looks odd, like "%0%", a lone "%5" with no closing '%', or a run of five or more digits. The other is a valid directive that points past the end of the argument list. Only the first should be shown literally.

I'll split the condition. The "not a directive" test covers no digits, running off the end, no closing '%', or position zero. That branch keeps emitting '%' and continues as before. Anything that passes is a real directive and is always consumed by moving past the closing '%', and the argument is appended only when position is at most arguments.size(). The four-digit cap becomes a named constant, and the digit conversion gets an explicit cast. Tests should check that "%2%" with one argument yields an empty expansion while "%1%" substitutes. They should also check that "%0%", a trailing "%1", and a five-digit position still appear literally.